Importing content the store already keeps is needlessly slow. The server still replaces the existing stored object with the freshly written copy, and the file system then flushes the replaced data for nothing. Duplicate imports should be cheap and still report the right hash and size.

Right now RefStore::ImportContent writes the incoming data to a temp file and computes its hash. It then builds the target with ObjectPath(hash), creates the parent directories and renames the temp over the target, even when that object already exists. Renaming over an existing file makes the file system flush the replaced data first, and identical content gains nothing from that. I'll stat the target before that step. If it exists and its st_size equals size, I unlink the temp, fill out_hash and out_size, and return REF_OK. Since the path is derived from the hash, a matching size is enough of a check, and reading the file back to compare it would cost more than the rename does.

If stat fails, or the size differs, for example after an earlier write was cut short, the normal rename path still runs and repairs the object. The upload benchmark used to send the same bytes on every iteration. With this shortcut it would only measure the dedup path, so it now writes new content each time and measures real time. A test should cover two things. Importing the same content twice returns REF_OK with the same hash and size and leaves no temp file behind. A stored object of the wrong size gets replaced.